The helper program that the ending tests launch works, but it has become hard to read. The "still running" deadline is written out twice in almost the same form. The two "ended while waiting" modes, one waiting in send and one in a bare event loop, repeat the same end-and-resume logic in separate branches. String checks use verbose latin-1 wrappers. I want the program shorter and easier to follow, so that adding a new way of ending it is simple. Every mode must print the same lines and exit with the same codes as it does today.

Today `main` starts a five-second timer on the application that prints "still running" and exits with 3. Then `endIt` starts its own one-second timer that prints "still running a second after" and also exits with 3, before it clicks `Command6` or closes the window. These two timers differ only in delay and message. I will move them into a small `deadline(context, ms, said)` helper in the anonymous namespace, next to `say`, and call it from both places. It keeps `std::exit(3)` and the application as the context object. The `#include <QTimer>` at the top looks unnecessary only if `QTimer` comes in through another header, since the code still uses `QTimer::singleShot`. If I drop it, I need to confirm that `QTimer` still comes in through another header, probably the test server or the window headers, because `deadline` and the startup lambda both still use `QTimer::singleShot`.

The startup lambda has three branches that end the program. "-report-open" shows an error report and then ends. "-in-send" and "-in-synchronous-send" point `txtUrl` at a silent `TestServer`, set `Check1` only for the asynchronous mode, schedule `endIt` after 200 ms, and click `Command1`. "-in-wait" schedules `endIt` after 10 ms and runs a nested `QEventLoop`. The last two share their tail: if `platform::programEnding()` is true they return quietly, and otherwise they say "resumed". I will merge them under one `how.contains(u"-in-")` branch. It picks 10 ms or 200 ms by whether the mode ends in "-wait", then waits in one of the two ways, then runs the shared tail once. An early `return endIt();` lets the report case skip the else chain.

The edge cases are about mode names. "exit-report-open" and "close-report-open" do not contain "-in-", and they are checked first anyway. "-in-synchronous-send" does not end in "-wait", so it still takes the send path with the 200 ms delay, and `Check1` stays unchecked because the name does not end in "-in-send". One difference is new: any future mode containing "-in-" that is neither a send nor a wait would now fall into the send path, where before it fell through to a plain `endIt`. Only the existing names are used, so this is fine, but the test driver should not invent such names. I will also look up the `Command6` button at the moment of the click instead of keeping `exitButton` from startup. The button lives as long as the window, so the result is the same.

Switching `QLatin1String` checks to `u""` literals for `startsWith`, `endsWith` and `contains` changes nothing in behaviour and is shorter. The timer for `endIt` is still armed before the blocking click or `exec()`, which matters: the end has to arrive while the handler is still inside its wait.

The tests that launch this program do not need to change, since they only read its stdout and exit code. They should keep pinning down the same things for every mode: "shown", then "ended" and a zero-style exit within the deadlines, never "still running" or "still running a second after", and for the "-in-" modes no "resumed" once the program is ending.